The test helper that fails a test stuck on a blocking FIFO is more verbose than it needs to be. It has a long comment, a separate named signal handler, and extra declarations. I want it trimmed to a smaller form that still prints a failure line and exits when a test stays blocked past its limit.

Today `FailIfBlocked` installs `failBlocked`, a named function in an anonymous namespace, as the `SIGALRM` handler. That handler writes a fixed "FAIL!  :" line to stderr with `::write` and then calls `::_exit(1)`. The constructor then arms `::alarm` with the limit. The separate function only exists to be passed to `std::signal`. A captureless lambda converts to the same function pointer, so I can define the handler inline where it is installed. It still uses only async-signal-safe calls. I am also shortening the message to "blocked past the limit (a FIFO opened blocking?)" and cutting the header comment to two lines.

I am dropping the deleted copy constructor and copy assignment too. The class has no members, and it is probably only ever used as a scoped local, so the declarations add little. One consequence: with a user-declared destructor, copies are now implicitly allowed. I should check that no caller copies it.

Anything that matches the old message text needs a look. A useful test would open a FIFO that blocks and check that the process exits with status 1 and prints the new line.